The playback and lab tests have grown fragmented. Small checks of the same behaviour sit in separate test cases, some cases restate what others already cover, and helpers such as the signed wrap-around tick difference are defined more than once across lab files. I want the suite trimmed and consolidated so each behaviour is pinned in one sensible place. The range-edge rule (an airborne stream that has run dry near the edge of the range ends at once instead of being extended) must stay covered.

Today the range-edge rule has its own fixture test, NoExtensionAtTheRangeEdge. It puts the user at 47.0/8.0 with g_rangeNm at 40, builds a flying aircraft 39.4 and then 39.6 nm north, and expects lf_extendStream to succeed only for the nearer one (nm < 39.5). That is an air-extension property, and AirExtensionsDecayTheSpeed already exercises lf_extendStream on airborne streams. So I fold the loop into the end of that test, keeping the `<< nm` message so a failure still names the distance. It has to come after the glide-path assertion, because it changes g_userPosition and g_rangeNm, and the earlier extensions must still run under the fixture's defaults. I still need to confirm that the fixture resets these globals for each test, so the moved lines cannot leak into later cases. The pair of distances brackets the cut-off without claiming where exactly it lies, and that is all the test should pin down.

TwoStationarySamplesFallDueAtOnce checks that a stationary front sample followed by a stopped one becomes due at kNow + 1 with gs 0. I drop it as redundant. Before I do, I want to check that the ground or stationary timing tests still cover that path, so the suite loses no behaviour.

The same tidy-up reaches the lab support code. The flight-lab air source defines its own lf_diff, and the lab source has an identical lab_diff. One inline definition in the shared flight-lab header, with the air lab's declarations moved beside it, lets the separate air and ground headers go. Callers in the landing check then use the shared helper. A straight-leg split test in the ground-motion tests goes as well; I should make sure its rows are covered elsewhere before I drop them.